The MessageBox source is laid out differently from the rest of the tree. The QMessageBox construction in MessageBox::show wraps its arguments at a different point from where the project's formatter would put them. Bring it in line so formatting checks stay clean and diffs stay small, with no change in behaviour.

Right now MessageBox::show builds its QMessageBox with the icon choice on the first line. The caption choice and request.text come next, and QMessageBox::NoButton and parent sit together on a third line. The project-wide formatter now allows longer lines. It fills the caption line up to NoButton and leaves only parent on the last line. Other files are being reformatted the same way. Long expressions there are repacked, break-before-operator assignments are used, and includes are sorted alphabetically. This file should match so the formatter has nothing left to change here.

I'm changing line breaks only. The arguments, their order, setTextFormat and the addButton calls stay exactly as they are. I won't re-wrap the call by hand another way, because the next formatter run would undo it. No new test is needed, since behaviour is unchanged. The check that matters is that the formatter reports this file as clean and that the existing MessageBox and prompt tests still pass.